The app can import buttons from IR code files, but there is no way to write the table's buttons back out in a format other tools read. Add File > Export... for that. Also make the import preview easier to use on large files: it should be able to filter, select all or none, and group signals by remote.

Today the command enum ends with Import at 32796 and Signal at 32797, and the Label enum stops at ImportFiles. The main menu lists Import straight before the separator and Exit. I'm giving the new command the next free value, 32798, and placing it after Import in the File menu. It should only be enabled when there is a row to write, so it reuses the same state that enables DeleteIr. The handler asks for a save format, confirms before overwriting an existing file, writes through the durable replacer, and warns about any signals the chosen format had to leave out.

For the import preview I need four new labels: the filter box caption, Select all, Select none, and a group row in the form "%s (%d signals)". The format arguments, a string then an int, must match between English and Japanese, and a test should pin that down. Every new Label value also needs a case in label(), or it will quietly return an empty string.